In the advection pass, each trace row samples its three velocity face components with three separate calls, one per component, and then falls back to the atlas for any component whose row leaves the brick's block. On the AVX2 path the three samples are compiled apart, so the compiler cannot schedule their stencils and blends together. I want the three face samples of a row taken in one call that reports which components were refused. The results must stay bit-identical to the per-component samples, whether or not SIMD is used.

Today `advection_pass` loops over the three axes. For each one it calls `sample_blocks_row` with `points.face[a]`, `points.face_lanes[a]`, the block for that component, stride 1, count 1, writing to `sampled + 8 * a`. A false return sends that component to `sample_row_from_atlas`. `sample_blocks_row` picks the AVX2 or scalar kernel on every call. I plan to add `sample_face_rows`, which takes the whole `TraceRow` and the three block pointers and returns a bitmask with bit a set when component a was refused. Under `QH_SAMPLE_AVX2` it dispatches once to an AVX2-targeted function. That function loops over the three components, calling `sample_blocks_row_avx2`, so the inlined kernels sit in a single target region. The scalar fallback runs the same loop over `sample_blocks_row_scalar`. I prefer a mask to a bool array because the caller only tests bits and the fallback stays unchanged. A batched `count` over the existing API would not fit either: each component has its own positions and lanes, not just its own block.

The call site changes to one call followed by a bit test per axis. Refused components still get their atlas sample into the same slice of `sampled`. A refused entry in the output should probably be left untouched, as the per-component path does now. A test should fill three components with distinct data. It should build rows whose lanes are either full or random and whose points sometimes wander far from the block. It should then check, for both the scalar and the SIMD path, that the mask equals the per-component refusals and that all 24 outputs match bit for bit. It should also require enough refused and enough sampled rows that both branches are exercised.